The window program, selvane, has a data logger window, but its cycles are not published anywhere as metrics. The command-line plant path already feeds each logging cycle into a metrics server, so operators who run the GUI lose the monitoring they get from the headless tool. I want the GUI to serve the logger's cycle metrics too, at an address the operator chooses through the environment variable SELVANE_METRICS, as the adapter, bus id and burst are chosen. If that variable is unset or empty, nothing changes. If it names an address that is malformed or cannot be served, the program reports the error and exits instead of running silently without metrics.

Today the GUI's main sets up the adapter, the bus id and the windows, starts the engine, names the bus and then runs the event loop. It starts no metrics server at all. The logger window, TTimerForm, runs its cycles in TimerLoggerTimer and feeds only the trend view, so nothing outside the window can see a cycle. The plant path builds a PlantCycle in plant_log_cycle from bus_id(), a local node_table() helper and the LogCycle fields, and passes it to the metrics.

The GUI needs the same PlantCycle construction. So I lift that construction into a shared plant_cycle(bus, LogCycle) next to PlantCycle and point plant_log_cycle at it, rather than copying the node-table span and the BK_RC_OK test into main. TTimerForm has no business knowing about metrics. I give it a cycleLogged signal, emitted after the trend update, and main connects that signal to server.metrics().add_cycle. The GUI has no adapter reconnect count or MQTT drop counter to report, so it passes an empty extra. The plant path's extras stay as they are. The variable's name becomes a constant, METRICS_ENV, beside MetricsServer so that the name lives in one place.

In main, the MetricsServer has to outlive the windows and the event loop, because the lambda captures it by reference. I declare it before the windows' scope. I start it only after bk_start succeeds and the bus id is set, because the connected lambda reads bus_id() when each cycle arrives. An unset or empty variable means success with no server. A parse failure from parse_listen_address or a start failure is reported through err_report, then bk_stop runs and main returns -1 before the window is shown. The header comment should also mention the new variable.

Tests should pin down that plant_cycle maps the LogCycle faithfully: success only when the result is BK_RC_OK, and the start time and duration carried over. The plant path's metrics output should not change. An empty or unset SELVANE_METRICS should start no server, and a bad address should end the program with an error.